The playback controller still has nowhere to get its user-facing wording. The station-tuning and recording lines on the display, the error and warning message boxes, the Open button tip, the record and add-file dialog filters, the format of stored file-list entries and the updater's version switch are all missing from the shared text definitions. The wording must match the old program exactly, scrolling separation included, and live in one place. The controller and its tests then use the same strings, and a wording change cannot leave the two out of step.

The `velotune::text` header already holds the fixed strings for other parts of the program. Examples are the database update status lines and `kUsageHitTag`, whose comment spells out how the agent text is put together. The playback controller being brought in needs a full set of its own: display line fragments, message box texts, button tips, file dialog filters, a stored-entry separator and the updater switch. Nothing here provides them yet. I put them in a new playback controller section in the same style, with a short comment above each group, most of them saying how the pieces combine.

I could write these as literals inside the controller source, and that is the obvious route. I keep them here instead because the new controller test fixture records message boxes through a `MessageRecorder` and reads the stored file list back. Tests that assert on exact wording should compare against the same constants the controller uses, not retyped copies. Several messages are built from a prefix, a variable part and a suffix: "Tuning to " + name + ", please wait...", "Failed to load " + name + " tray icon", and the media runtime download hint around a page address. So I store the fragments, not finished sentences.

A few details need care. Every display line is followed by `kDisplayPad`, a run of spaces, so the scrolling text has a gap before it repeats. Dropping it would change the display even though nothing fails. The filters use the classic "description|patterns|...||" form, so whatever opens the dialog probably has to turn that into its own filter syntax; I still need to check that. Stored file entries are file name + "::" + full path. Whoever reads them back should split at the first separator. I need to check whether a file name containing "::" can occur. The updater switch "-v:" is followed directly by the database edition, with no space.

Tests built on the fixture should pin down the exact text of each message box, for example the unsupported-extension warning plus its follow-up and the notice that Real format stations cannot be recorded. They should also check the stored file list's name::path form and the display text, trailing pad included.